Today a disc can only be held and dragged, or blasted, with a mouse or a finger; someone on the keyboard alone cannot reach the discs at all. There is also no way to tell the disc kinds apart at a glance.

I want the keyboard to do what the pointer does. P should pick the disc nearest the view's centre, and pressing it again should pick the next one. The arrow keys should step between picks, or move a held disc. G should take hold of the picked disc and let it go. X should set off a blast at it. Escape should also drop the pick. Separately, K should turn on and off a shape drawn inside each disc to mark its kind. The help should list all of these.

The controls header keeps one Action enum and the kControls table. Each ControlRow pairs key names with actions and a help line, and the pointer rows describe the left and right buttons. The enum stops at kHidePanels, kClose and kGoHome. Escape's help reads "close this help and the info panel". The key-name comment lists letters, digits, printable characters, "Space", "Escape", "Backspace", "Home", "F1" and Ctrl combinations, but no arrows. The controls test expects 20 actions in all, so every action has at least one key.

The keyboard needs a hand of its own. I'll add kToggleKinds, kPickDisc, kHoldPicked and kBlastPicked, and one action per arrow. I'm giving each arrow its own action rather than one action with a direction because each row's key maps to exactly one Action. What an arrow means then depends on the state. While the picked disc is held, the arrows move it. Otherwise they step the pick: on the Sandbox side, Left and Up go back round the order, wrapping from the nearest to the farthest. Keeping these in kControls, and not in a separate keymap, means the help window lists them automatically and ActionOfKey finds them through the same lookup. K, P, G and X are free letters. The help lines say plainly what each key does, including that the arrows either move the held disc or pick the previous or next.

Key spelling is an edge case. Qt's name for an arrow is presumably "Left", but a browser's KeyboardEvent.key gives "ArrowLeft". ActionOfKey probably needs to accept both spellings, and that still needs a look. It must not match a bare "Arrow", or "Tab" and "Enter". The comment will document the arrow names and the browser's form. Escape gains a second job, dropping the pick, so its help text changes to say so and its enum comment is updated too. Actions on the picked disc must do nothing when nothing is picked. The pick also has to go away when its disc vanishes and on reset.

Outside this file, Sandbox needs a pick that it drops on Reset, on the kReset edit and when its disc is gone after a frame. It also needs a step size for arrow moves, and a kinds switch carried through Shown into the drawn overlays. The renderer has to draw the glyphs, and each front end has to pass arrow keys through. Those belong to other files.

The controls test should expect 28 actions. It should map "ArrowLeft" and "ArrowDown" to their actions and reject "Arrow", "Tab" and "Enter". It should also list the new help rows in table order: K after I, the new Escape text, then P, "Left Right Up Down", G and X before the pointer rows. The sandbox test should check that the kinds toggle flips only its own switch. It should also check the pick order from the nearest disc, the wraparound, and that nothing happens with no pick. Finally, it should check that a held disc follows the arrows.